The test fake that records frames carries a per-picture callback hook that no test seems to need any more. It adds a dependency and a hidden side effect to every picture it records. The fake should go back to plain recording of steps, payloads and pictures, with no callback.

The fake overrides createFrame and destroyFrame. For each picture it notes a "picture WxH" step, copies the pixel bytes into pictures, and then fires the optional std::function onPicture before it returns a token. That hook is the only reason the file includes <functional>. It lets a test run arbitrary code in the middle of recording. The fake is clearer if tests only inspect steps, payloads and pictures after the fact.

I will drop the onPicture member, the call to it and the <functional> include. The recording order, the note text and the byte copy all stay the same. Any test that still assigns onPicture will stop compiling, so I still need to search for uses of it and change those tests to assert on the recorded vectors instead. Once that is done, the existing tests should pass unchanged. They pin down that each picture still adds exactly one note and one entry in pictures.